Several source files in the text-view code and its tests do not match the project's formatting rules. Include order is wrong, long calls are wrapped inconsistently, and some short bodies are broken across lines where others are not. A formatter run over the tree would rewrite them, which leaves noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the include of "widgets/colors.h" comes before "textengine/view/word_wrap_list.h". That breaks alphabetical order, so the formatter would move the colors include below the word-wrap one. Two lambdas do not match the formatter's wrapping. One is the `cell` helper in the stream-selection test, which calls `image.pixelColor`. The other is the `cells` helper in the bad-input test, which wraps `InkPixels` in a shape the formatter would not produce. I want the formatter's own layout here: the second `pixelColor` argument on its own line aligned under the first, and `InkPixels` keeping the image and rect on the first line with `window` aligned below. Hand-tuning a different wrap would just be undone on the next run.

The other files get the same purely mechanical treatment. That covers one-line `PrintTo` and `TextWidthPx` bodies, `case` labels with their statements on separate lines, and the button table one entry per line. Nothing semantic may move. The pixel coordinates, rectangles and expectations must stay byte-for-byte equivalent in meaning. The existing view tests, like the selection painting and bad-input checks, should pass unchanged, and a formatter check over these files should report no differences.